On Windows, closing the console window while an update is running ends the process as soon as the console-close handler returns. At that point the update has not been aborted, the worker has not been waited for and no result has been written. The close handler should hold until the owner has done all that, but never longer than Windows allows, and this behaviour needs a test.

Today the Windows control handler looks up the live waiter through an atomic raw pointer and pushes a note, SIGTERM for a console close, into a deque under a mutex. It then returns TRUE at once. For CTRL_CLOSE_EVENT, returning means Windows ends the process, so the owner never gets to stop the update and write its result. The raw pointer is also a hazard: the handler thread may still be inside the waiter when its destructor runs. I move the note queue into its own class, CStopNotes, which the waiter shares through a shared_ptr so a lingering handler keeps it alive. Its addAndHold posts the note and blocks until release() or a time limit. Windows gives about 5 seconds, so the hold is capped at 4.5. The waiter's destructor calls release().

The test lives with the other run-waiter tests, which use POSIX signals, and it exercises CStopNotes directly. A thread calls addAndHold(SIGTERM, 10s). The owner's take sees SIGTERM, and after a short sleep the handler must still be blocked. Once release() is called, the thread must return. A second case checks that a hold nobody releases still returns by its limit.